The drawing benchmark feeds pointer moves back to back, with no pause between them. In that setup the program's timed segment can absorb the tail of the previous present, since Wine and the X server may still be finishing it. This inflates the handler's time relative to the floors. Moves should come at a realistic mouse-report pace, so the ratio reflects only the program's own work.

Right now TimePath calls SetCursorPos and then immediately starts the clock before Move. The drawn and bare floors each nudge the pointer and start timing straight away too. The shared helper header explains the problem: timed back to back, the first call into the server after a present waits there while Wine and the X server finish that present. The program asks the server before it draws, so it pays for the previous floor's present. The floors probably do not hit that wait the same way, so the comparison is skewed against the program.

The header now has kPointerGapMs, 8 ms, set by a 125 Hz mouse, and it is the natural gap to use here. I'll add Sleep(kPointerGapMs) after each SetCursorPos and before each start time, in the program step and in both floors. That way every timed step follows its pointer move by the same untimed gap, which is what real input looks like. I could pass a settle callback through TimeInRotation, as the key-driven benchmark does with kKeyGapMs. But the gap belongs between the cursor move and the timing, and the settle runs before the whole step, including SetCursorPos. Inlining the sleep keeps the order right. The header comments need updating to say moves come a report's gap after the pointer. The fast drag still measures sustained throughput with moves back to back, and it should stay unpaced. A check worth making is that all three rows sleep equally, so none gains an advantage.